Importing a tekichukai post into the pending-bet file is too forgiving in some places and too strict in others. Typo combinations such as 5-123 or 1-2-3 slip through, huge or odd stakes are read as doubles, and lines of the day that get dropped are never reported. Posts with full-width commas, CR-only line ends, blanks around fields, a UTF-8 byte order mark, or UTF-8 that also decodes as Shift-JIS are misread. Appends can join the last line of an existing file or overrun the table. Imports should be strict, predictable, and say what they passed over.

Today stakes move through this code as plain integers, and the post side leans on double arithmetic: the digits helper floors a double, and wholeIn checks a double against a range. A twenty-digit stake has no clean path through that. ParseStake rejects 99 but does not say what it does with 150 or with something like 99999999999999999999. FixedAmountValue rounds 250 down to 200 and lifts 50 and the empty string to 100, but its upper end and its handling of commas, signs or exponents are not defined. I want one money type, Amount, used from parsing through totals. thousandsOrEmpty, the recount's stake and the second pass's total all carry it, so the tests compare against Amount::yen values.

I am pinning the stake rule in a single table run through both parsers. A post stake must be a whole multiple of 100 from 100 up to 99999900, and full-width digits are allowed. A typed fixed amount rounds down to a multiple of 100, with 100 as the least, and is refused at 100000000 and above. Both reject "1,000", "-500" and "1e5". I prefer the table to separate asserts because the two rules differ on exactly the same inputs, like 150, 123456 and 99999999, and reading them side by side makes that difference plain.

ParseCombination has to accept exactly two numbers with one dash between them. That means rejecting a third number, digits running past the two-digit limit, an empty side, a doubled dash, "005", "5.0" and "5a". Blanks around the dash, as in "1 - 18", should still be accepted. The bracket case "1-88" also has to fail.

The first pass should keep every line of the day, including ones with full-width commas, a bare CR line end, or blanks around the fields. Lines of another day should be dropped silently. The second pass then decides validity and now reports how many lines it skipped and which one came first, so the user can find a typo. The fixture grows to eleven kept lines, five bets and six skipped, with the stake-50 line as the first skipped. When nothing is valid, the message should start with the usual no-valid text and name the passed-over line, for example the 13R one. A post that has only another day's lines should keep the plain message. One consequence affects the corpus replay. A line whose stake is invalid is now skipped even when a fixed amount would have replaced it, so its floor drops from 2 × 11 to 2 × 10.

Writing also has to be tightened. When the existing pending-bet file has no final line end, an append must start a new line rather than run into the last one. A file already at kPendingBetTableSize lines must stop the import and stay byte for byte. A file that is not a pending-bet file must be refused before any question is asked: seven fields, an unknown venue, or UTF-8 text. The prompter should have no unanswered replies left at the end, which shows the refusal comes first. The export side probably shares this reading, so ListTekichukaiBets and TekichukaiBetLine need a look to make sure they go through the same stake parser.

Finally, decodePostFile should return the same text for Shift-JIS, for UTF-8, for UTF-8 with a byte order mark, and for plain ASCII. I will include a sample whose UTF-8 bytes also happen to read as Shift-JIS, so the test pins down that UTF-8 wins in that case.